The calculator only works forward: given a pre-tax annual pay, it finds the best split between wages and the annual bonus and reports the net. Users often start from the other end. They know the after-tax income they want, plus their insurance and deductions, and need the smallest pre-tax pay that reaches it, exact to the fen. Out-of-range or nonsensical input should be refused with a clear Chinese message.

Separately, people want to see, month by month, whether taxing the annual bonus on its own or merging it into its month costs less. They need to be told when only merging is allowed, because of the bonus year.

Today `bestSplit` takes a `SplitInput` with `annual`, `insurance` and `deductions`. It picks the bonus that minimises tax and reports `netTotal`, which is annual less insurance less total tax. Going the other way means guessing pays and calling `bestSplit` repeatedly. That is what users are left doing, and it is easy to land a few fen off. There is also no single call that puts the two bonus treatments side by side for one person's year.

For the inverse I rely on two properties of the forward function. The net never falls as pay grows, and one more fen of pay adds at most one fen of net. Together they mean the answer is the first pay that nets enough. A fen less than net plus insurance is always short, because no tax at all still needs that much. I could try to invert the tax tables in closed form, but the best split moves the bonus between rows and skips the blind zones, so a closed form breaks exactly where it matters. Plain bisection over the whole range is correct but slow for large nets. I step up by the missing amount, grossed up by the next fen's rate, and narrow between a short pay and an enough pay when a step overshoots. The answer is checked forward before it is returned, so any mistake in the search shows up as a failure rather than a wrong figure.

The edges come mostly from rounding and from the bounds. A net of 0 with 1,000 of insurance must still cost 1,000 of pay. A fen past 60,000 rounds to no tax. At the 3% bound, 95,999.99 nets 94,920 just as 96,000 does, because a 0.16 bonus lets both parts round down. Inputs near the largest accepted amount must not overflow. That is why I check `insurance > kLargestInversePay - net` rather than adding the two, and why deductions above the limit are refused outright. Negative net, insurance or deductions are refused with an error.

For the comparison I build a `YearInput` from a start month, the monthly gross, the bonus and its month, and compute the year both ways while ignoring `in.method`. A tie does not count as separate being cheaper. The difference is merged tax less separate tax, so it may be negative. After the last separate-bonus year only the merged year is valid, and the error names the year. A non-resident, or a bonus month before the start month, gives no comparison at all.

The tests need to pin hand-checked figures first. On the inverse side these are the untaxed end, deductions widening it, the rounding split, 200,000 less 20,000 of insurance landing the bonus on the 36,000 bound, and each refusal. On the comparison side: 8,000 a month with a 36,000 bonus gives 2,160 separate against 4,680 merged; the blind zone at 36,000.01 makes merging cheaper; a 1,000 bonus ties; a July start with a September bonus is checked; 2027 still allows separate and 2028 does not.

I also add a seeded random sweep over both tables, sometimes with a `maxBonus` cap. For each net it checks that the answer matches `bestSplit` of that pay, that it nets enough, that a fen less does not, and that its bonus never lies in a blind zone.